Creating polling folders for stations should work outside the UI. Today the routine pumps the Qt event loop for every station, and it swallows database errors into a message box and a false result. Runs that execute off the GUI thread need a version that lets errors propagate to them.

Right now MakePollingFolders opens the station query and catches DatabaseError, reporting it through m_messages and returning false. It reads POLLING_PATH from the GENERAL section by hand. Then, for each P_STORE row, it ensures the folders and throws FolderError when the first path is unusable. It also calls QCoreApplication::processEvents on every iteration. The run classes are moving to a RunContext that carries progress and cancel, with no event pumping. So this loop should not touch the event loop, and it should not decide how database errors get reported.

I'll split it. A throwing makePollingFolders does the query and folder work and reads the path through the shared ReadPollingPath helper. MakePollingFolders becomes a thin wrapper that keeps the existing message-and-false behaviour for current callers. The wrapper only catches DatabaseError, so FolderError still escapes as before. Callers that relied on processEvents keeping the UI responsive probably need a look.

Tests should pin down two things. The wrapper returns false and reports an error when the query fails. A bad first folder still throws FolderError from both entry points.